Parts of the source are wrapped at a shorter width than the project's formatter now uses. So whenever anyone touches these files, clang-format-style runs rewrap lines that nobody meant to change. Reformat the code to the current column limit so later edits stay small and easy to review, with no change in behaviour.

Declarations like FillFileIdCombo and SelectAppAndFillFileIds in this header are still split as if the limit were narrower. FillFileIdCombo pushes `bool ask` onto a second line, and SelectAppAndFillFileIds breaks before `CtlCombo& fileCombo`. The matching definitions, AuthenticateOneOf, the CPortDlg constructor, some ternaries and some test strings do the same. Running the formatter with the current settings joins or re-breaks all of these. That is the cause of the noise: the code and the formatter settings disagree. I'll apply the formatter across the tree in one go rather than fix files one at a time, so the whole thing settles at once.

Nothing in signatures, parameter order or default arguments changes, only where lines break and how trailing comments line up. One edge case is in the tests. An adjacent string literal, `"...\x01" "0after control"`, gets split across lines. It has to stay two separate literals, because otherwise the hex escape would take in the `0` that follows it. The existing test suite passing unchanged, plus a clean build, is the check.